When a pocket plane is prepared, its offset retries should always start in growing mode. An open plane whose open sides are not the stock boundary should not keep an approach from outside the material. Neither rule is pinned down today, so a regression could go unnoticed and produce wrong toolpaths.

Plane preparation runs through pocketPlanePrepare and is undone by pocketPlaneFinish. It reads global state: pocketKernel().openMode, kvCCPParams.stock, and kvCCPParams.approachType. It also sets pocketOffsetState().growMode. Two rules have to hold. First, growMode always ends up at 1. Second, approachType drops to 0 only when the plane is open (openMode nonzero) and stock is neither kCcpStockForce nor kCcpStockOnly. A closed plane keeps its approach, and so does an open plane when stock forces or limits the outer boundary to the stock, because then the open sides are the stock edge and approaching from outside is valid. I still need to check that the preparation code actually applies both rules. I'll adjust it if it doesn't.

The test should be table-driven over open and stock combinations. Since stock 0 and stock 1 both clear the approach, both belong in the table. Each case needs to reset growMode to 0 and approachType to 1 first, so the test shows that prepare changes them, not a leftover from an earlier case. It also sets toolDiameter to 10 and calls pocketPlaneFinish after each case, so no global state leaks into the next one. The approach expectation should report open and stock, so a failing row is easy to spot.